The saldo, vendas and recebimentos reports each build the closing part of their SQL by hand. That part filters by station, optionally by fuel, and by the date range, then sets the sort order. The three copies are already slightly different: the saldo query qualifies its columns with "D." and the other two do not. A change to the filter today means editing three places and keeping them in step. I want that closing part written once and shared by all three queries. Every report must produce exactly the same SQL as it does now.

Each of linhasSaldo, linhasVendas and linhasRecebimentos ends the same way. It appends "WHERE … Posto = :Posto", adds "AND … Combustivel = N" only when the optional combustivel is set, then appends "AND … Data BETWEEN :DataIni AND :DataFim" and an ORDER BY clause that is different for each report. linhasSaldo writes the columns as D.Posto, D.Combustivel and D.Data. The other two write them unqualified. The sort orders are "PR.Descricao, D.Data", "D.Combustivel, D.Data" and "Posto, PR.Descricao, Data". Only the column prefix and the sort order really differ between the three tails.

I will write a small helper next to somaDosBicos. It takes the line list, a prefix string, the optional fuel and the ORDER BY text, and appends the same lines in the same order. Saldo passes "D." and the other two pass an empty QString. That leaves every query's text exactly as it is now.

I could make all three use "D.", since D is an alias in each FROM. But in recebimentos D is a derived table built from a UNION ALL. Whether the database resolves qualified names through it the same way still needs a look. Keeping the empty prefix avoids that risk and any change in behaviour. This work is only about removing the duplication. I also keep the fuel code formatted into the text as a number, as now, and keep the named parameters for station and dates. I pass the ORDER BY clause as one whole string, because the three orders share no structure worth splitting up.

One detail needs care. I fill the fuel clause with chained arg calls: first the prefix into %1, then the number into %2. With an empty prefix, the first arg still consumes %1 and inserts nothing, so %2 correctly receives the number. I should confirm that this chaining works for both the empty and the "D." prefix. When combustivel is empty, the AND Combustivel line must be left out entirely, just as it is now.

Alongside this, the report classes are getting a shared templated base that holds the rows, so the same kind of duplication goes away on the rendering side. The query builders need no other callers changed. A test should call each of the three builders with and without a fuel. It should compare the joined SQL against the strings the current code produces, checking the prefix, the presence or absence of the fuel clause, the fuel number, and each ORDER BY clause exactly.